Creating a LoTW ADIF file currently builds every exported line in memory and only then writes the file. For a large log that is a lot of memory held at once. The export should write lines to disk as they are produced, and still leave no file behind when nothing is exported or the export is cancelled. A write failure should stop the export and be reported.

Right now CreateLotwFile calls ExportAdif with a QByteArrayList, so the header and every QSO line sit in memory. Only after the count checks does it open a TSafeFile, write each line plus TAdifWriter::LineEnd(), and commit. I want the lines streamed instead, so I'll use the overload of ExportAdif that hands each line to a write callback, and pass it a small file output object. That output holds back the header and opens the TSafeFile only when the first QSO line arrives. A run that finds nothing, or is cancelled before any QSO, then never opens a file. Because TSafeFile puts the new file in place only at Commit, a cancel partway through should leave any older file as it was.

The order of the checks matters. A failed write makes the callback return false, and the export then returns -1. So I test out.Failed() before the count < 0 cancel message. Otherwise a disk error would be reported as a user cancel. After the zero-count check I commit, and both error paths share one ShowError that includes the file name and the output's error text. Tests should cover three things: a run with no QSOs creates no file, a failed write is reported as an error and not as "cancelled", and a normal run produces the same bytes as before.